Right now any new connection to the media server aborts the transfer already running. That includes a HEAD request or a request answered with an error, such as an unsatisfiable range. A receiver that probes with HEAD, or sends a bad range, should leave the running playback stream alone. Only a request that actually gets a body should take over from earlier transfers.

In serveMediaConnection the call to session.requestArrived(serial) comes right after the early drain-and-return path. That is before the file is opened and before the decision about what to answer is made. So every request that gets that far supersedes the transfers before it, even one that ends up sending only headers or an error response. That is wrong for a receiver that streams with GET and on the side checks the file with HEAD, or sends a range past the end. The stream it is watching gets cut off.

The cleanest point to register the takeover is once sendBody is known, just before the response head goes out. Then it is conditional on sendBody. Seeking, which sends a new GET with a body, still preempts. A HEAD, an error answer or an empty body does not. I should check that nothing between the old call site and the new one relies on requestArrived having run already.

A test should start a large GET and then make a HEAD and a GET with Range bytes=999999999-. It should check that each gets some answer, and that the first connection still receives the whole file, byte for byte, before it closes.